Several modes of the display probe show a page and then let the main routine return. A returning main routine ends through END, and END writes on the page, so whatever a script checks afterwards is no longer the page the mode drew. Those modes should leave the page exactly as drawn until the window is closed. The probe also has no mode that waits for keys the way the game does, by reading INKEY$ over and over, and none that ends the program through END while a key is still unread. Both situations need checking from a script.

Today colour_page, display_change, cell_latency and window_statements each do their work, print a marker or a result line, and return. The comment I want to write down is the cause: a main routine that returns ends in END, and END writes on the page. Any pixel dump or screenshot taken after the marker can therefore catch END's text instead of the mode's page. blinking_cursor already avoids this with its own endless loop of rt::sleep_ms(20) under LINE 102. The other modes just never got one.

Rather than copy that loop into five places, I'll add one small helper, stay(), marked [[noreturn]], that loops on rt::sleep_ms(20) under a single LINE number. Each page-showing mode calls it last, and blinking_cursor uses it in place of its private loop. I won't put the wait in the code that calls the routine, because some modes, like end_after_sleep below, must return so that END does run. The choice belongs to each mode. The loop sleeps instead of spinning so the probe doesn't take a core while a script looks at the window. The window closing is what ends it.

Next come the two new modes. inkey_wait mirrors how the game polls. It keeps a StringVariable inside a RoutineFrame, assigns rt::StringValue(rt::inkey()) again and again while the key equals "", and then prints the first byte's ASC. When LEN is 2 it also prints the second byte, and -1 otherwise. Two-byte results are probably the extended keys, so a script can tell an arrow from a plain character. This differs from the existing keys mode, which reads _KEYHIT and INKEY$ side by side on every pass. Here only the INKEY$ path is used, with string assignment and comparison as compiled code does them. That needs the string headers. They are probably basic_strings for ASC and LEN and routine_frame for the frame, plus the timing header for sleep_statement, though I should check that each declaration really lives where I expect.

end_after_sleep fills rows 1 to 23 with "row n". It prints "row 24" with a trailing semicolon so the page does not scroll, and says "waiting". Then it calls rt::sleep_statement(0, 0), which is probably SLEEP with no argument, so it waits for a key without reading it. After that it says "ending" and returns on purpose. The pressed key is still pending when END runs, so a script can check what END does with a key that was never read and how it treats a full page.

The keys mode's LINE numbers move from 49–52 to 60–63, probably to keep them clear of the numbers the new modes use. end_after_sleep takes 50 to 53 and inkey_wait 40 to 44. I'm not certain line numbers must be unique across modes, so that needs a look in how LINE reports errors. The x11_frame_wakeup include moves down to keep the includes in order. Both new modes need entries in routine() under the names "inkey_wait" and "end_after_sleep", or they fall through to idle.

The scripts that use this probe should pin down a few things. After "displayed" or "second shown", the dumped and on-screen page should hold only the mode's own content, with nothing from END. For inkey_wait, a plain key should give its code and -1, and an extended key should give two bytes. For end_after_sleep, "ending" should appear only after a key press, and END's behaviour with that unread key should match what the game expects.